Reading a large T-SQL query through the PostgreSQL connection, such as a journal of about ten million lines, loads every row into memory at once before any of it can be used. Callers need to process such results in bounded blocks as rows arrive, so that memory stays flat.

Today PgConnection only turns a whole PGresult into a QueryResult through ToQueryResult. That function builds the field list (upper-cased names, deduplicated with a numeric suffix) and converts every row. It also widens the scale of unconstrained numeric columns to the largest scale their values have. So a query is only usable after libpq has buffered the entire result. I plan to add a ForEachBlock on the connection that reads rows one at a time from the server and hands them over as RowTables of block_rows rows.

To avoid a second copy of the conversion logic, I'll factor the body into RowsOf, which takes a span of PGresults that share one row description. The names and types come from the first result, and all rows are appended. ToQueryResult then wraps its single result and sets target separately. RowsOf returns a null target, since single-row parts carry no write target.

One catch is that the decimal scale is now decided per block rather than over the whole result. The SQL text should probably come from TsqlRunner's PrepareQuery, which rejects anything that is not a single statement.

Tests should check that blocked output matches the whole-result output, including duplicate column names, NULLs, and the row counter. They should also cover a final partial block and an empty result.